The timing benchmark for the window's stages has stopped building, because the main window no longer holds the gradient settings, the typed text or the generate action itself. It also times only the default two-colour gradient, so nothing shows what a gradient of several stops mixed in a perceptual space costs on very long text. The benchmark should build again, time the same stages as before, and add a run with five stops mixed in Oklab.

Today the Stages routine takes a copy of window.settings(), reads window.inputText() (which I kept in a variable named crlf), times SetText and ComputeCharColours on it, and for the last row calls window.generate() and repaints the output. The window now creates a GradientModel in its constructor and keeps it in place of its own settings and colours. So I read the settings, the text and the generate action through window.model() instead, keeping each timed lambda the same so the rows stay comparable with earlier runs. The model's text is probably not the CRLF form the old name promised, so I call the variable typed. Keeping the benchmark on the real window, not on a bare model, matters: the later rows time layout and repainting of the real controls.

For the new case I build the stops from a fixed list text with ParseStops, which needs the stop-list header, and hand them to the model's setStopGradient with ColourSpace::Oklab. The list is a constant I know to be valid, so I do not act on a parse problem there. The gradient change goes after every existing Stages call, so those earlier rows still measure the default gradient. The new row uses a single line of 1,000,000 characters, matching an existing plain case so the cost of the stops and the space shows up by comparison. There is nothing to assert; running the benchmark to the end is the check.